The functions that the plug-in calls into are scattered across the host's internal files, so command registration and undo each carry exported C functions next to their own logic. I want the plug-in-facing interface gathered in one place, with unchanged behaviour, so the host's parts stay plain C++ and can be reused.

Today the commands file defines orrim_add_command and orrim_add_tools_menu_item as extern "C" functions. Each takes the active host, records the call when tracing is on, and appends to host.commands or host.tools_menu. The undo file likewise ends with add_undoable_change_selection, which also calls check_host_state before tracing and pushing an UndoStep. That is why both files include call_log.h and open a using-namespace block at the bottom. I take these entry points out of both files and drop the includes they no longer need. The namespaced functions, such as choose_menu_item and undo, stay where they are.

The entry points have to be defined again elsewhere, probably in a single file for the plug-in API, and the build must still link them. Each must keep its exact behaviour: the traced name, the argument order, and whether it calls check_host_state. A test should load the plug-in with tracing on and confirm that the call log and the registered commands and menu items are unchanged.